Every mouse-wheel tick and every arrow-key press on a knob becomes its own undo step. Nudging a gain by a few dB with the wheel, or holding an arrow key, fills the history with dozens of tiny steps. Undoing back to where you started takes as many presses, and the 100-step limit is used up quickly. Quick runs of ticks or presses on one control from one source should become one step, the way typing does in a text editor. A pause, another control, a drag, or an undo should start a new step. The host should still see each change as its own gesture.

Right now EditHistory::close builds a step from the parameters that changed inside the gesture, pushes it onto undoSteps, drops the oldest once maxSteps is passed, and clears redoSteps. Nothing in it knows where an edit came from or when it happened, so a wheel tick and a deliberate drag look the same. KeyboardKnob::keyPressed wraps each key step in its own ScopedDragNotification, and the wheel goes through juce::Slider's own handling. Each one ends up as a separate step.

I'll have the control tell the history where the next step comes from before its gesture begins, with a Source value of wheel, key, drag or other. open takes that source and resets it to other, so a step that nobody labels is never merged. Inside a named step the source is also forced to other. I'll also record the time of each step's last change, read from a clock I can swap out. Tests then don't depend on real time. The default clock is Time::getMillisecondCounterHiRes.

The merge check goes in close, through a new record function, rather than by keeping a gesture open across ticks. Each tick has to stay a host gesture of its own, so the merging can only happen on our side, after the fact. A new step joins the last one only when all of these hold. Both are wheel or both are key, from the same source. The time since the last one is strictly below mergeWindowMs (500). They touch the same parameters in the same order. When it joins, the last step keeps its "before" values, takes the new "after" values, and moves its timestamp forward, so a slow steady run keeps going. If the run ends exactly where it started, the step changes nothing and I drop it. redoSteps still has to be cleared on every record, so that clear moves to the top of record.

There is a subtle case around undo and redo. After an undo, the newest undo step is older history, and a fresh tick must not merge into it even if it falls inside the window. A flag, lastStepOpenToRuns, covers this. record sets it, and undo, redo, the pending clear, and the drop of a step that changes nothing all clear it. A drag breaks a run on its own, since its source doesn't match. KeyboardKnob needs setEditHistory, and it needs to mark the source around keyPressed, mouseWheelMove and mouseDown, setting it back to other afterwards. That way a wheel tick at the end of travel, which opens no gesture, leaves no stale label. The editor still has to wire each knob to the processor's history.

The test should drive a fake clock. It should check that ticks 50 ms apart on one knob make one step that undoes in a single press. Then it should check that each of these starts a new step: a gap of 500 ms or more, another parameter, key after wheel, a drag in between, and an undo in between. A run that returns to its start value should leave no step, and redo should be cleared when a run continues.